Sometimes a PR-650 or CS-2000 sends out a line that answers an earlier request. This happens when a status query was dropped as a scan's request went out. The link then takes that stale line as the new reading and corrupts or faults the scan. I want any line that comes in sooner than the instrument could possibly answer to be dropped. The real reading should still be awaited within the normal time-out.

Today SendRefClmtrMsg records the reply length, time-out and next step. The ledger then awaits the reply's shape from the write: for the PR-650, lines closed by '\n', with 102 for a scan. Any bytes that arrive count toward that reply. So if the instrument still holds a status line from a request the link has abandoned, and releases it right after "M5" goes out, that line becomes the scan header. A real PR-650 reading takes seconds, which makes anything inside a short floor impossible as an answer. I'll add kPR650SoonestReadingMs = 150 and a trailing soonestMs parameter that defaults to 0, so existing callers keep compiling. With 0, the link uses its own knowledge of the step, which is PR-650 steps 2, 3 and 5. A caller can pass more, as the CS-2000 end-of-measurement wait does with its announced time less a second. Otherwise the CS-2000's own rounding would make us drop its real report.

For an empty message, the floor is counted from the last real write, not from the arming. The early bytes get dropped line by line, using '\r' or '\n' to match the instrument. A test should release a held status at 0 ms and at 80 ms into a scan. The scan should come through whole, the next scan should also be correct, and no more than one command should be outstanding at a time.